When a module command fails through the module editors (device settings, Tarno sensor settings, virtual sensor settings), the user is sometimes told about the same failure twice. The command path shows its own notice, for example that the module is offline. The editor then adds a second generic error on top of it. Editors need to know whether the command path has already told the user about the failure, so that each failure is reported once. All editors that send through the shared module-command helper have to keep working after that helper starts returning this extra information.

Today ModuleEditorKit::send hands back only a std::optional<Json> reply from CommunicationService::send_v2. An editor therefore cannot tell a reply the module gave from an answer the command path produced and already showed a notice for, such as the offline answer. DeviceSettingsV shows "Failed to save settings" when the reply holds no configuration. TarnoSettingsV builds its toast from CommandReport::ofReply of the reply. Both can repeat a notice the user has just seen. The handlers already use a CommandResult that carries the reply and a report, and they use it to avoid repeating errors. That points to the fix: make send return CommandResult through CommunicationService::sendReported, and pass along what the command path told.

In this virtual sensor editor I only need to adapt the call sites. These are _loadFromDevice, _savePersistent, _deleteSensor and _applyRuntime. Each awaits a QCoro::Task<CommandResult> and takes .reply, and the existing _replyOk checks and toasts stay as they are. Could this editor also double-report through _replyOk's own notices? That probably needs a later look. I keep this change to a mechanical adaptation rather than changing its messages without reviewing them. The other editors need more. DeviceSettingsV::_fail gains a flag so it stays quiet when sent.report.told is set. TarnoSettingsV toasts only if report.noticeText gives a text. The header has to include the CommandResult definition.

I chose this over a flag on the Json reply, or over having editors inspect the reply for an offline marker. The report already records what was told, and the handlers read it the same way. Returning the whole result keeps a single source of truth. The edge cases follow from that. A missing reply still means the command path has spoken, so those editors return without notices. A present reply with report.told set must produce no second message. A genuine module refusal or time-out still has to surface by name.

Tests should pin down three things. The offline answer to a device or Tarno save gives exactly one notice. A module refusal still shows its own message. Deleting, applying and loading a virtual sensor behave as before on success and on a missing reply.